Writing a report to PDF makes the painter's complete state be written into the PDF several times for every page, because each header, body slice and footer is drawn between a painter save and restore. This bloats the output and slows the export. Pages should look exactly as they do now, with less overhead per page.

Right now paintPage wraps the whole page in painter.save()/restore(), and wraps each body slice in another save/restore. printPages adds its own save/restore around the scaled page. The header and footer are drawn with QTextDocument::drawContents, which probably saves and restores the painter internally as well. On a PDF device each restore writes the whole painter state out again, which by my count happens about three times a page. All that I change between the saves is the transform, so I can keep a copy of painter.transform() and put it back with setTransform instead. For the header and footer I want a small static helper, drawPart, declared in the header with a QRectF forward declaration. It calls the document layout's draw directly, with a PaintContext whose clip is the rect, so drawContents' own save/restore and clipping are skipped.

This is safe for those parts because they are laid out within their own height and nothing needs to be cut off. The body slices are different: rows below the page's cut must not be drawn, so they keep drawContents and its clipping. A test should render the header and footer on more than one page the way a plain QTextDocument draws them, then compare those regions of pageImage pixel for pixel. The compared rect should stay inside the text area so that soft antialiased edges of a rule are left out.